Several source files do not follow the project's formatter settings. Long calls and signatures are wrapped narrower than the configured column limit, and continuation lines are aligned inconsistently, so running the formatter rewrites code nobody meant to touch and buries real changes in the diff. Bring these files, including the Dropbox folder-listing code, into line with what the formatter produces, with no change in behaviour.

In the folder-listing function `orvel_dropbox_get_folder_items`, the parameter list puts `callback_arg` on a line of its own, even though it fits on the line with `callback`. Two of the `orvel_error_put(ORVEL_ERROR_GENERIC(...))` calls in the paging checks also split their message arguments earlier than the column limit requires. The neighbouring files have the same problem with wrapped signatures, string concatenations and misaligned continuation lines. The likely cause is that the code was written by hand, or formatted with an older, narrower configuration, before the current settings were applied across the tree.

I am reflowing these places exactly as the formatter wants them and not choosing my own wrapping. That way the next formatter run leaves them untouched. The message for the non-advancing cursor stays wrapped, since it is too long to fit on one line anyway. Nothing semantic changes: the cursor checks keep their order (missing cursor, repeated cursor, cursor seen before), and the error texts stay byte-for-byte identical. No new test is needed. The existing listing and transfer tests should pass unchanged, and the real check is that the formatter, run over these files, leaves them alone. The other files touched by the same reflow, including the test file, need the same treatment so that formatting the whole tree leaves nothing behind.